The game ignores its saved settings. At startup it does not read the settings file, so the chosen resolution and window mode never reach the display. In full screen the gamma, brightness and contrast are never applied, and the texture, object and shadow detail levels never reach the renderer. The firewall entry for "Vorlund" is not registered, and no relay server runs, so no copy of the game can host for others. Settings should load at startup, and should fall back to the defaults, saved at once, when the file is missing or damaged. They should then drive the display and the renderer. Networking setup should be done at startup and undone at shutdown.

Today the program entry point registers profiler sections and the window class. It then creates the display manager and the video checker, initialises the display and forces fixed-function mode. Settings, firewall and relay are only placeholder comments, and runGame builds the Renderer without touching gamma or detail levels. Application now takes its settings from g_settings when that is set and falls back to its own defaults otherwise. Until the entry point creates and publishes a Settings object, the running game silently uses those defaults.

The lifetime matters. I create the Settings object as a unique_ptr in WinMain, point g_settings at it before anything that reads it, and call loadOrReset so a bad or missing file becomes defaults saved at once. Application binds a reference to *g_settings in its constructor. That construction happens inside runGame, after the load, so the order works. On shutdown I clear g_settings before resetting the object, and I do both after the display and checker are gone, so nothing holds the reference any more. A static global Settings would be simpler, but it would fix the destruction order by accident rather than tie it to the program's shutdown sequence.

Once init and the checker succeed, the width, height and window flag go into display->m_settings, next to the existing fixedFunction assignment. In runGame, gamma is applied only when not windowed, because a gamma ramp is a full-screen matter. The settings store gamma on 0..1, and the ramp expects 0.5..2.0, so I map it as gamma × 1.5 + 0.5. The default of one third then gives exactly 1.0. Brightness and contrast pass through unchanged. The three detail levels are copied onto the renderer here, and Application::startRace copies them again per race, because the options screen may change them in place.

For networking, I call FirewallHelper::onInstall with "Vorlund" early and onUninstall after the display is torn down. The relay is a NetServer held in a unique_ptr created at startup, because every copy of the game may host. I reset it last, after Profiler::report, because its destructor waits for its threads. Stopping it earlier would probably stall the profiler report or race with teardown.

Tests should pin down several things: the gamma mapping at 0, 1/3 and 1; that windowed mode leaves gamma alone; that a missing settings file yields defaults and writes them; that g_settings is null after shutdown; and that an Application built without g_settings still works from its own defaults.